When the manager starts and the course catalogue download fails, the user always sees the same warning (message 61), which sends them to check their Internet connection. That advice is wrong when the catalogue arrived in full but fails its checks. In that case the server is at fault, and the user can do nothing about their connection. Start-up should tell these two cases apart. A catalogue that arrives whole but is damaged should give a warning in the interface language that blames the server and does not mention the Internet. A missing or truncated catalogue should keep the existing connection message.

Today `RunStartup` calls `ui.RunDatabaseLoad(state.serverChoice)` and then `app.LoadLanguageInformation()`. If either result is non-zero it shows `app.texts.Msg(61)` as a warning and sets `r.message = 61` and `r.outcome = 1`. Every database failure ends in that one branch, so the user cannot tell a server fault from a network fault.

The load operation already distinguishes the outcomes. A missing or truncated download gives a database result of 1, and a file that arrives whole but fails validation gives 2 (`kDatabaseDamaged` in the operations header). The fix is a branch in `RunStartup` ahead of the generic one. When the result equals `kDatabaseDamaged`, it shows the new message as a warning, records the new message id, and sets the outcome to 1 so the start-up still fails and the commands stay disabled. Everything else, including a language-information failure on its own, still falls through to message 61.

The server's message table has no entry for this message, so its text has to come from the application itself. It needs a wording for each supported language, chosen by `state.regionCode`, with a fallback to language 0 for any index out of range. I am putting these texts in a small core unit behind `OwnMessage(id, language)`, next to the `kMsgDamagedCatalogue` constant. For ids it does not own, such as 61, `OwnMessage` returns an empty string, so nobody mistakes it for the server table. I considered adding a text to the downloaded message table instead, but that table comes from the same server that may be misbehaving, and older servers would not have the entry.

The startup test needs three server failures: a damaged catalogue, a catalogue file removed from the served folder, and a body cut short at 4000 bytes. The server information itself must still arrive correctly, so the misbehaviour has to start only once the catalogue load begins. I am adding a `beforeLoad` hook to `ScriptedStartupUi` that runs inside `RunDatabaseLoad` before the operation and calls `server_->SetMisbehaviour`. Each case copies the sample server data back over the folder, because the missing case deletes `QLDB20.bin`.

For each case, the test checks that the result is not ready and that the message and database result are right: the new id with 2 for the damaged case, and 61 with 1 for the other two. It checks that exactly one box is shown and that it uses the warning style. For message 61 the text must equal `app.texts.Msg(61)`. For the damaged case it must equal `OwnMessage(kMsgDamagedCatalogue, 0)` and must not contain "Internet". In every case no database may be loaded.

A separate test covers the message texts. It walks every language up to `kLanguageCount` and checks that each text is non-empty and different from all the others. It also checks that index 9 gives the same text as language 0, and that id 61 gives an empty string. The main-window test should also check that the catalogue's status line keeps showing the damaged message after the box closes, with the line breaks converted.